The coherent MSK detector hands the decoder only a hard bit and its reliability for each differential bit. The symbol that ends the bit is thrown away. Without those symbols, the word decoder cannot decide a word by maximum likelihood over its window. Words that take several unsure wrong symbols are then lost. Two wrong symbols that form another valid word come out wrong. The detector should pass the symbol on with each bit.

In emitSoftBit the detector combines the previous symbol's LLR with the current one through boxPlus. The sign of the result becomes the bit and its magnitude becomes the reliability. Once a previous LLR is held and a symbol is complete and past holdUntil_, the bit is emitted. Then llr is stored as previousLlr_, and the symbol itself goes no further. The word layer is getting a per-bit symbol slot that it keeps in a history ring. From that history it decides each word on a trellis covering the word's 30 bits and the two before. The detector therefore has to fill that slot. The right value is the current symbol's llr, the one that ends this bit, cast to float like the reliability. It should not be the box-plus result, which mixes two symbols, and it should not be the previous symbol.

Bits that are not emitted, because the symbol is incomplete, there is no previous LLR, or they fall in the hold period, carry no symbol. The SoftBit default for the field is probably NaN, which the word layer reads as a missing symbol, so it falls back to repair from reliabilities. I still need to confirm that default. The decoder tests build streams with symbols directly. An end-to-end reception test should show the gain at the low-SNR points, and its bounds need updating.